The poker Session object and the codebreaking one each carry their own copy of the same "tell the window what changed" plumbing: a public std::function hook plus a private tell helper. On top of that, the poker window defaults the deck itself after reading the options. We want one shared way for a game session to report changes. We also want the session to own how read options are settled, so a file that names no deck still deals the beach deck. That keeps window code thin and keeps the games consistent.

Right now poker's Session declares a nested Aspect enum, a public `changed` std::function, and a private tell() that calls `changed` only if it is set. TMainForm assigns `changed` directly. In FormCreate it reads the settings, fills in DeckChoice::Beach when the deck is missing, copies the options in, and calls `changed(Session::Aspect::Options)` by hand. Codebreaking has the same pattern, but its callback also takes a line and a column. I want Session to derive from a shared platform::Changes template keyed on the aspect enum. That means the enum has to sit at namespace level, poker::Aspect, so it can be the template argument. The std::function include and the private tell() go away, since the base class supplies the listener and tell.

I also add load(const CartovaOptions&). It copies the options, defaults the deck to Beach, and tells Options. This way the defaulting lives in one place and is not repeated in the window. Callers change from `changed = ...` to setListener, and from Session::Aspect to Aspect. A test should check that loading options with no deck leaves deck set to Beach, and that the listener receives Options exactly once.